When a query uses an alias after AS that happens to be a word SQLite treats as one of its own keywords, the translated SQL keeps the word bare. SQLite can then misread it and the query fails or misbehaves. Aliases introduced by AS should always be read as names.

This code emits a possibly dotted name, one part at a time. A single unquoted token of kind Word is written as it is. Every other part goes through quoteIdentifier. Words are kept bare on purpose: a lone word can be a keyword or a function name, and quoting would turn it into an identifier. The same rule also covers the word right after AS, though. That word is always an alias, so it has to be a name. If it collides with something SQLite reserves, leaving it bare lets SQLite parse it as that keyword.

I'll add an exception. If the token before t_[i] is the word "as", checked with isWord, the part is quoted. The i > 0 check stops me from reading before the first token. Only single-part plain words are affected. Multi-part names and non-Word tokens already get quoted, and bare keywords and function calls elsewhere stay untouched. A test should alias a column with AS and a keyword-like name and confirm it runs and the result column carries that name. It should also confirm that a function name or keyword outside an AS position is still emitted bare. Aliases written without AS still fall under the old rule, which is probably worth a later look.